The exact parametric runs are only checked at the rows they report. Nothing confirms that their cost and ration are right at arbitrary values between those rows, measured against an independent solver. Nothing covers degenerate cases either, such as two identical ingredients tying on price. The exact run is also meant to feed charts: a cost line, and stacked ration areas that step for a price parameter. So I want tests showing that a run can be trusted anywhere in its range. That includes a tie crossing, where an exact method could misstep or lose its way.

Today the parametric tests check that a run has the right shape and that some rows match the engine. They do not check what the run says between its rows. In practice the charts and any reading of a run use exactly that: a user picks a value, and the cost line and ration areas must be right there. The file already has `costAt`, which reads a run's cost at a value, and `coldAt`, which solves the formula from scratch at one value. There is nothing that reads the ration at a value.

I'll add a `rationAt` helper. It finds the pair of consecutive rows that bracket the value, requires both rows to be feasible, and interpolates every share linearly between them. If no such segment exists, it returns an empty vector so that a test can detect it. Linear interpolation is correct for a right-hand-side parameter such as a nutrient minimum. Within one basis, the optimal solution moves linearly with the bound, so the exact run's rows are the breakpoints and the ration is linear between them. For a price parameter the ration instead stays constant until the next row. The chart export handles that case separately by stepping, so I won't use `rationAt` on price runs.

The first test takes a binding nutrient minimum from a 60-ingredient realistic formula, chosen with `pick`, and runs it exactly over its whole range. It then draws 100 random fixed-point values uniformly across that range. At each value it sets the parameter on a copy of the formula and solves with `reference::solveWithGlpk`, which is independent of our own simplex. Feasibility must agree, and the cost must match within 1e-6 relative. The interpolated ration must also hold up on its own. Its shares must total 100 within 0.001, and its priced total (price times share over 100, since shares are percentages) must equal GLPK's cost within 1e-5. Every share must lie within the ingredient's min and max, with a slack of 0.0002 to absorb fixed-point rounding. I compare cost only, not GLPK's own ration, because alternative optima can legitimately differ. To make sure the test actually exercises feasible values, I require more than 50 comparisons.

The second test targets degeneracy. I mix a 30-ingredient formula, find the ingredient with the largest quantity, and append a copy of it with code 999 and a distinct name. The copy has the same analysis and the same price. I then vary the twin's price from half to double its own price. Around the original price the two lots tie, which creates exactly the degenerate pivoting that an exact run could stall or misstep on.

The test pins down several things. The run must have at least three points. The twin's share must be zero at the last row, and at every row whose value is strictly above its original price plus a tiny epsilon. At the tie itself either lot may carry the ration, so I leave that point unconstrained. At 30 random values, the run's cost must match a cold solve within 1e-6. At the original price, the cost must equal the mixed formula's `CostPerKgExact`, because a free duplicate cannot change the optimum.

Nothing else in this file has to move. The chart sheet export, which joins these points and stacks the ration, relies on the same per-row guarantees, and this test makes those guarantees explicit.